When the measured values and tolerances are saved as CSV, a zone label that begins with "=", "+", "-" or "@" (say "=SUMME(A1:A9)" or "-Treppe") is run as a formula once the file is opened in a spreadsheet. Such cells should open as plain text. Plain numbers such as "-5" or "-1,5", and the lone dash used for a missing value, must stay exactly as they are.

Today `field` in the CSV text code decides only about quoting. If the cell contains no ";", no '"', no newline and no carriage return, it is written unchanged; otherwise it is quoted. Nothing looks at the first character, so a spreadsheet treats a leading "=", "+", "-" or "@" as the start of a formula. Quoting alone would not fix this, because spreadsheets still evaluate a quoted formula. Changing or refusing the label would lose what the user typed. So I prefix such cells with an apostrophe, which spreadsheets read as "this is text". I do it inside `field` so every CSV writer gets it, not only the measurement window.

The prefix has to come before the quoting check, so that "=1;2" becomes the quoted field "'=1;2". Values must be left alone: an optionally signed integer or decimal with "." or "," goes through unchanged, and so does a bare "-", which marks a missing value. A bare "+" does get the prefix. So do "+49 30 1234" and "-2+3+cmd|...", because neither is a plain number. A cell that merely contains "=" further in, and an empty cell, stay as they are. I'll pin all of these down in a table-driven test. I'll add a window-level test that saves a label "=1+2" and checks both rows of the file. Anything that reads these files back probably needs a look, since it will now see the apostrophe.